The Qt ports test file covers too little. Nothing checks that a message box raised under a command's hourglass shows the normal arrow pointer. Nothing checks that the modal results and live-odds windows close, by their Close button or by the title bar, and leave their models unloaded. Nothing checks which addresses the local web view will open beyond one local page. Nothing checks that the splash window shows its picture and counts closing as a decline. Each of these is behaviour the user sees. I want tests that pin all of it down, so a later change can't quietly break it.

Today the file tests the pointer's hourglass, a plain message box answer, and a local web view that loads one page without scripts or network. It also has a QtShell test for missing targets. That test belongs with the shell code rather than with these ports. Whether QtShell's coverage now lives elsewhere, or the shell port is going away, still needs a look before I drop the test. The file also starts by including ui/QtPorts.h first. I'm regrouping the includes and adding a one-line comment that names what the file covers: the ports, the local web views and the splash window.

For the message box, the real use is a box raised while a command holds the hourglass. If the wait cursor stays up, the user is asked to click with a busy pointer. So the test sets the hourglass first. While the box is up it records the title, text, icon and the current override cursor's shape. Then it clicks No and checks the answer and the recorded cursor, which should be the arrow. I'm folding the three separate seen-values and the cursor shape into one string so a failure shows everything at once. The test clears the hourglass at the end so it doesn't leak into later tests. I'm also dropping the ASSERT_NE on the override cursor in the pointer test, since the shape check that follows it covers the same ground.

The modal port is QtModalWindow::showModal, and it blocks. So the test has to act from a timer once the dialog is active. I'm writing a helper, showThenClose. It finds the active modal QDialog, checks its objectName, runs an optional callback while the dialog is up, then closes it either by clicking cmdClose or by calling close(). I loop over both ways, because the title-bar path and the button path could easily diverge. The results window should report closed(). The odds window, filled with two runners through fillOddsWindow, should show two rows in lstOddsSort while it is up. Once closed it should no longer be loaded() and its list should be empty. Checking the row count while the dialog is up shows the view really mirrored the model, so the emptiness afterwards means it was unloaded rather than never filled. The 300 ms delay is a guess at how long the dialog takes to appear. If that proves flaky, I'll poll instead.

The web view test already shows that scripts don't run and no connection reaches the local server. What it never checks is the navigation filter itself. I'm adding a table of URLs to run against localWebAllows. The page itself, about:blank and a data URL should be allowed. Not allowed are a parent-escape path, a sibling folder that shares the prefix, a host-qualified file URL, http, and about:settings. The sibling case is the one a naive startsWith check would get wrong, so it carries a comment. I'm dropping the exact-URL equality on the view, which depends on how the engine spells the URL. The title check is the one that matters.

The splash test needs the real picture next to the program, so it reads SELVANE_PROGRAM and skips when that is unset. It builds a SplashWindow with a FakeExit and shows a SplashView from the program's folder. It expects picSplash to hold a 480 by 240 pixmap. After closing the view and letting it go out of scope, it expects the choice to be Declined and a single exit code of 0.

Separately, the list delegate's cut-text tooltip should now append the row's own tooltip. The cell text shows only when it is cut, and the row tip shows either way. That is checked with the list code, not here.